Listing a large folder for the first time costs too much. A walk creates tens of thousands of nodes. Each one is a separate heap allocation, and each carries fields that almost no node uses: its document, a pending move's destination and its version-control status. Sorting the listing compares whole case-folded names every time. I want a first listing, and a walk of a big tree, to allocate less and sort faster. The visible results must stay exactly the same: the same case-insensitive order, ties kept in listing order, repeated names merged into the first, and filters applied as before.

When the folder is empty, fileRepresentationDidLoadChildren builds a vector of pairs, each holding a sort key and a node. sortKey returns either the name or a lowered copy, so every entry holds a QString. Every node goes through create(child, self), which calls make_shared and then mergeWithRepresentation, and after that setDelegate(_delegate). The sort runs over indices and compares full u16 views on every call. The merge scan then compares the key QStrings and calls node->name() again. All of this is per entry, and a walk repeats it thousands of times. Each node also carries _document, _newParent and _scmStatus inline, although most nodes never have any of them.

First, size. I will move document, newParent and scmStatus into the existing lazily allocated Seldom block. The accessors then return null when there is no _seldom. newParent() returns a reference to a static empty pointer, so callers that used to read _newParent->path() keep working. The setters must not allocate just to store nothing. setDocument touches seldom() only when the document is live or the block already exists, and setSCMStatus(nullptr) does the same, so clearSCMStatus over a whole tree creates no blocks. Every _newParent.reset() becomes a reset guarded by _seldom. Every _document.lock() becomes document(). Nodes and local representations will come from a pool sized by type instead of from make_shared, and the local folder reader needs the same change.

For the listing, each entry will hold a pointer to the listing's own name instead of a copy. It also holds a folded QString that stays null when the name is already its own key. foldedKey writes into that slot, so a lowercase ASCII name costs nothing. This depends on child->name() returning a reference into a representation that lives as long as the list. That is probably true, but I still need to check it. I will also build each node directly rather than through create(). For a local child I assign _localRepresentation and point its delegate at the node. For a remote child I keep mergeWithRepresentation. Then I set _delegate with no notification, because a new node has nobody to notify. I still need to check that adoptLocalRepresentation does nothing else that a new node needs.

For sorting, each position will carry a 64-bit packed prefix: the first eight units of the key, one byte each, big-endian. A unit of 0xFF or above packs as 0xFF, and so does every unit after it. A short key is padded with 0. Packing preserves order, so when two prefixes differ, the integer comparison gives the correct answer. When they are equal, the code compares the whole keys, and the index still breaks ties. The merge scan must also check prefix equality before key equality. The repeated-name test compares the stored names exactly, and a merged node is reset in place instead of through a flag. A cheaper approach would be to compare only the first units as strings, but that still means chasing pointers on every comparison. The integer does not.

There are edge cases to get right. Names that differ only after eight units. Names whose non-byte unit sits at different positions within the prefix. A name that is a prefix of another. Names beyond ASCII, which fold through toCaseFolded. Padding with zero would be correct even if file names contained NUL, because keys that pack alike are compared whole.

Tests should check the sorted order across groups of names that share their first eight units, in both ASCII and non-ASCII, and that filtering and merging behave as before. A test that counts allocations with malloc during a walk would fix the per-node allocation cost in place, and it should be skipped under sanitizers.